The error box shown when the application fails with a display available looks bare. It shows only the error text in red, wrapped, with a small "OK" button directly under it at the left edge. Nothing marks it as an error dialog and nothing names the application inside the box. It should read like a conventional error dialog. That means a red error sign with an exclamation mark to the left, the application name as a caption above the message, and a wider OK button aligned to the right edge under the text. The window size needs to change to fit this layout. Enter and Escape must still close the box.

Today the `callbacks.ui` lambda in `error_box` opens the "##erreur" modal and pushes a text wrap position 380 pixels from the cursor. It draws the message in `theme::kError` colour, adds spacing, and places `ui::button("OK")` wherever the cursor ends up, which is at the left. Clicking the button, pressing Enter, or pressing Escape sends `host::command::Close` and ends the modal. The window is 460 by 190. All of this works, but it looks like a debug printout rather than an error dialog.

I'll move the message rendering into a helper in the anonymous namespace so the lambda stays short. There is no image asset for the sign, so I draw it with the window draw list: a filled circle in `kError`, with a "!" centred on it. The mark is centred by measuring it with `CalcTextSize` and drawn in `kCardFill` so it contrasts with the disc. An `ImGui::Dummy` of the icon size reserves that space in the layout, because draw-list primitives don't move the cursor. Then `SameLine` with a fixed gap, and a group holding the caption "Mardelion" and the red wrapped message. Wrapping at a fixed 330-pixel width inside the group keeps the message in a column to the right of the icon. A trailing dummy of that width makes the group at least that wide and adds a little space before the button. I'll keep the icon size, gap and message width as named constants because the button alignment needs them too.

For the button, I right-align it to the end of the icon-plus-message span. The offset is the message width, plus the icon and the gap, minus the button width. The button width comes from `CalcTextSize` plus twice `FramePadding.x`. That assumes `ui::button` sizes itself like a plain ImGui button, which I still need to check. I clamp the offset at zero with `std::max` so a wide button never gets a negative position. That needs `<algorithm>`. To widen the button I pad the label with spaces. It is simpler than a size parameter, and I don't know if `ui::button` takes one. The label is a static constexpr string, so the measured text and the drawn text match exactly.

The window grows to 520 by 220. The icon, the gap and the 330-pixel column come to 372 pixels before modal padding, and the caption adds a line, so the old size is probably too tight. The minimum size stays at 360 by 160. At the minimum the fixed column will clip rather than reflow. I accept that for a short-lived dialog.

To test this, show a short message and a long one that wraps over several lines. The disc should sit top-left with its mark centred, the caption should appear above the message, the text should wrap within the column, and the button's right edge should line up with the end of the column. Enter, Escape and a click should each still close the window. The no-display path that uses `write_to_stderr` should stay as it is.